The network receive path builds the sender's dotted IPv4 text inline with a fixed-size char buffer and snprintf. Other code probably needs the same formatting. The sender address text should come from one shared helper so every caller formats hosts the same way.

In NetEngine::Impl::OnReceive I currently take the sender endpoint's IPv4 address as bytes, print them into a 16-byte szHost with snprintf as "%u.%u.%u.%u", and pass szHost to handler->OnData. That is a local, hand-rolled formatter, and it is the only reason this file includes cstdio. I want host-text formatting to live in a common helper, so I'll call os::DottedText on the address's to_uint() value, keep the result in a std::string, and pass its c_str(). The string lives until the end of the function, so the pointer stays valid for the whole OnData call, including when OnData throws and the catch(...) swallows the exception.

One edge case is byte order. to_uint() returns the address in host order with the first octet in the high byte, so DottedText has to emit the most significant byte first. A test should check that a known address such as 10.0.0.1 comes out in the right octet order. It should also check the longest form, 255.255.255.255. I still need to look at the HostText header and make sure the build picks it up.